The OTP dump tests describe their simulated bench with positional helpers: bare controller, position and parent numbers, plus literal vendor and product ID strings that mark a hub as a Fennel. They also write topology files by hand-assembling header text with a node count that must be kept in step, and they put those files in the current directory. These tests are hard to read and easy to break. I want them to describe boards by kind, have paths and UUIDs come from the board itself, and write topology files from a plain list of nodes in the test sandbox. The dump behaviour they check must stay the same.

Today `ThreeHubBench` builds its JSON with `BenchJson`, `BenchController`, `BenchHub` and `BenchDevice`. The Fennel at position 3 is only a Fennel because of the `S("5A17"), S("7520")` arguments, and the removal timeline arrives as a separate `QJsonArray` built with `BenchRemoval(0, BenchDevicePath(0, 3))`. `DumpFileOf` takes a controller and position and calls `BenchUuid`. The dump-content check calls `BenchDevicePath(0, 3)` on its own. So the pair (0, 3) appears in several places with nothing tying it to "the Fennel". The saved-file test writes `TcfHeader(1) + TcfHubNode(...)`, with the count given by hand, into `QDir::current()`.

The other test files are moving to the `SimBoard`/`SimBenchJson` builders and to `TopologyNode`, `WriteTopologyFile` and `SandboxPath`, so this file should follow. I define `kFennel = SimBoard::Fennel(0, 3)` once and use it everywhere the Fennel matters: in the bench, in the expected dump file name, in the device path inside the dump, in the removal, and in the `removed` path the missing-hub test waits on. `DumpFileOf` then takes a `const SimBoard&` and uses `board.Uuid()`. That way a file name can't be paired with the wrong position. `ThreeHubBench` returns the builder instead of bytes. Callers call `ToJson()`, and the missing-hub test chains `RemoveAt(0, kFennel)` instead of passing a timeline array in. I could have kept the timeline parameter and built the array with `kFennel.Path()`, but chaining keeps the removal next to the board it refers to.

The controller count has to be stated explicitly where it differs from the default. The three-hub bench uses `SimBenchJson(2)` because controller 1 carries the Aster at 1-2-1. The no-controllers case uses `SimBenchJson(0)`, where it used to pass an empty list. The no-hubs case relies on the default constructor, which is probably one controller; I'll check that it matches the old single `BenchController(0, ...)`. `SimBoard::Device(0, 1)` without a parent presumably defaults to parent 0, the same as the old explicit zero.

One subtle point: the expectations build fresh `SimBoard::Aster(0, 1)` and `SimBoard::Aster(1, 1)` values instead of reusing the ones added to the bench. That works only if `Uuid()` is derived purely from controller and position. I also need the Fennel's UUID and path to match what the simulator reports for the board at that spot. Otherwise the file names and the "Device path:" line will disagree. I need to look at that before relying on it. `FailedLine` still takes plain integers, and since it only formats a topology and numbers, I leave it alone.

For the topology file, `WriteTopologyFile(file, {TopologyNode::Hub(S("1-1-1"))})` removes the hand-kept count. `SandboxPath` keeps the file out of whatever directory the runner starts in. The include of `tcf_text.h` gives way to `topology_file.h` and `files.h`.

The test expectations themselves should not move. They still require the start and finish lines only on the configuration page, no messages, exactly three dump files named by topology and UUID, and dump text naming Fennel, port 1-1-2 and the Fennel's path. The missing-hub test still expects a single failure line for 1-1-2 and dump files for the other two hubs only. If any of these now fail, the new builders are producing a different bench from the old helpers, and that is the thing to track down.